When the arm cannot confirm its walk back to the safe pose from its position cache, `safe` and `lock_torque` trust the open-loop move as long as nothing explicitly doubted it. If the camera is live and the view of the chessboard has not changed since before the move, the arm has probably not moved at all. In that case the command should fail as an unconfirmed park. The station should also end in ERROR, as a doubted lock already leaves it, so the operator checks the arm by hand instead of getting an "ok".

Today `safe` claims a handoff owner and runs `run_joint_move_job` with the park settings. Beyond a failed window check, claim or move job, it fails only when `move_in_doubt` says the arm gave a reason to doubt the move. Even then it just returns the error and never moves the station to ERROR. `lock_torque` calls `lock_torque_and_park(arm)`, which already fails a doubted walk and settles otherwise. Neither command looks at the camera, so a walk that only the position cache could not confirm passes as an open-loop park while the arm may be standing still.

My plan is to take a `MoveView::before_move(parts.camera, arm->config.calibration.pattern)` snapshot before the move is sent. Afterward I ask `view.stands_still(*moved, "the move to the safe pose")` whether the view stayed the same. In `safe`, either an explicit doubt or a still view becomes `StationError::park_unconfirmed`. Both paths then go through `arm.owner().settle_state(StationState::ERROR, ...)`, with a line describing the error and a line asking the operator to confirm by hand. This way `safe` and a doubted lock leave the station in the same state. For `lock_torque` I pass the view as a pointer that defaults to nullptr, so other callers of `lock_torque_and_park` keep today's behaviour. Inside, a still view fails through the existing `walk_failed` path. While there, I make the lock's log line say the arm confirmed the safe pose when `confirmed` is set, rather than always saying "open loop".

The edge cases are a view that changed (a frozen cache on a moving arm) and no live camera. I expect `stands_still` to return nothing in both, which keeps the honest "cannot confirm" note. A test should drive a simulated bus with a camera that renders the board where the servos stand. It should cover both commands, live and not live, a stuck servo and a healthy one, and check ok/error, the message, and the final state (ERROR or IDLE). The existing doubted-`safe` test should also now expect ERROR.